Closing or destroying an outline view can misbehave or crash. As the tree widget tears itself down, it empties its model. That reset still reaches our outline view's handling, even though the view's own part is already gone. Deleting an outline node can also leave listeners of the model looking at a node that is half destroyed. Teardown of outlines and nodes should be quiet and sound.

The TOutlineView constructor connects the model's modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeMoved signals to a lambda that calls Forget(). Because the receiver is `this`, Qt would normally drop these connections when the object dies. However, the QTreeWidget base destructor clears its model after our derived destructor has already run. The QObject-level cleanup happens later still. So the reset fires into Forget() on an object whose TOutlineView members are already destroyed. I'll keep the three connection handles in a Watching vector and disconnect them explicitly in a new ~TOutlineView. That is simpler and more targeted than blocking signals or clearing the tree ourselves, which would itself emit the reset we want to avoid. The other connections target signals of `this` rather than the model, so I leave them alone. The class now owns connection state, so I delete its copy operations too.

On the node side, the QTreeWidgetItem destructor detaches the item only after the TOutlineNode part is gone. Whoever hears the model's removal would then see a plain item, not our node. TOutlineNode gets a destructor that detaches it first. If it has a parent, it calls removeChild on the parent. Otherwise it calls takeTopLevelItem with indexOfTopLevelItem. A test should delete a view holding expanded nodes without a crash. It should also delete a nested node and a top-level node while the view watches, and check that the shown rows stay consistent.